The test frame fixture paints its mask opaque black in the centre where the photo should show. The frame-rendering code reads the mask by alpha, not luminance, so the fixture misrepresents a real frame and the tests do not check what real frames do. The mask should be clear (transparent) in the photo area.

The fixture in frame() builds a square picture with a 40-pixel border and paints three images per pixel from the distance d to the nearest edge. In the mask, pixels with d < b are white and all others are Qt::black. Black is still fully opaque. If the compositing treats the mask's alpha as coverage, which is probably how the frame code reads it, the whole square counts as covered, and the photo area is never let through. The fixture then disagrees with how real frame masks are made, where the opening is transparent.

So I paint the inside Qt::transparent instead of black and leave the white border as is. I also update the comment to say the mask is clear where the photo shows, so the intent is plain. The bevel and bead images are unchanged. I should check whether the mask QImage's format keeps an alpha channel, otherwise transparent would collapse back to black. I also need to check the tests that use frame(), since expected pixel values in the centre may change. The tests should pin down that the photo's pixels appear in the opening while the border stays covered by the frame.